When the window is closed during the firmware write, the note saying the stop is held off should not outlive the dialog. Today any message box closes the open note. That only works while every box after a note ends the run, and the success message may no longer be exactly "Firmware successful updated." Notes from the run should close when the dialog ends, except the stop's own note, which explains why the update ended.

Right now the Win32 host closes the open note inside MessageBox, on the grounds that every box after a note ends the run. The Qt host keeps one note and says a newer note or a box closes it, so whatever is left is the run's last word. That reasoning breaks once a box can appear that does not end the run. The win32 tests now expect a question about installing the same firmware again, which is probably such a box. I'd rather tie the notes to the end of the dialog. The host overrides EndDialog to record that the dialog has ended, and marks a note shown after that point as the ending's own. CloseNotesOfTheRun then closes any other note before the program waits on notes. A newer note still replaces the open one. A failure box no longer closes the note itself. Its run ends, and the note goes with the dialog.

In this Qt test I rename the note test and reword its comments to match. The success check compares only a prefix against app::kSuccess from update_sequence.h rather than a literal, because the success text may now carry more. The cases should pin down two outcomes. A stop at a safe point leaves only the stop's note visible. A corrupt page leaves no note and more than one message.